The capture engine is tied directly to the serial port. It opens, configures and closes the port itself, and it holds the cable test and modem-status helpers. Serial handling should sit behind a general capture source, so that the engine deals with a source and no longer with a port.

Today the port-threads header carries engine-level concerns. It defines the main frame's private messages WM_COMM_DATA and WM_BUFFER_FULL, and it holds the receive buffer size and the transmit piece size, and it pulls in capture_state.h and the MFC messages header. Its source also builds program-error text itself from the string table. Those constants belong to whatever any source shares with the engine, so I move them into a common capture-source header and include that instead. I keep only kOutputQueueSize here, since only the writer's queue check needs it. I leave the constants in the general header rather than copying them into each source, because the engine and every source must agree on the message numbers and sizes.

The thread code switches to a shared ProgramErrorText. The engine then holds a source_ in place of port_, and its PortFactory and DeviceResolver come from SerialSource. The open-without-settings test and the loopback cable test are no longer engine tests. They probably move to serial-source tests that check the same things: with no settings, DTR and RTS stay off and no flow control is applied, and a looped DTR-to-DSR cable passes TestCable. Users of WM_COMM_DATA still need a look to make sure they resolve through the new header.